The engine opens a file whose name differs from one on disk only in letter case as that same file. So when a user saves under "new.dat" in a folder that already holds "NEW.DAT", the existing file is quietly replaced, even though the dialog was asked to prompt before overwriting. The save dialog should warn about this case as it does for an exact name, and also when the default extension is added. No should go back to the dialog and Yes should accept the typed name. A folder with a matching name is not a file to replace and needs no prompt.

Today the ofOverwritePrompt option on TSaveDialog probably only catches an exact name match, through whatever check the seam or Qt makes. On a case-sensitive file system "new.dat" and "NEW.DAT" are different entries, so no question comes up. But the engine treats them as one and writes over NEW.DAT. The root cause is that two layers disagree about case. The fix belongs in the dialog, because only the dialog knows the user asked to be warned.

My plan is for the dialog to check for itself after the seam returns a name. First it applies DefaultExt when the typed name has no extension, so "New" becomes "New.DAT". Then it looks in the target folder for a regular file whose name matches without regard to case. If one exists, it asks with a warning message, "<name> already exists.\nDo you want to replace it?", offering Yes and No. No reopens the save dialog, and Yes keeps the typed name. The other road the code suggests is to rewrite the result to the casing on disk. I reject it: FileName should stay what the user typed, and the engine resolves the case anyway. An exact match goes through the same path. The native prompt probably has to be turned off so the user is not asked twice, and I still need to check how the Qt seam passes the option on. Directories are skipped, so a folder named FOLDER.DAT does not trigger the question.

The edge cases are a lower-case name, a name with no extension that gets the default one, an exact match, a name that exists nowhere, and a folder that matches only by case. The question must show the name being saved, with the typed casing and the added extension, not the name found on disk.

The test should use the scripted UI so the loop can be driven with no real dialog. It expects one ExpectSave and then a message answered mrNo, followed by a second ExpectSave and a message answered mrYes. After that, Execute returns true and FileName equals the expected name. For the cases that do not ask, Verify shows that no message was raised. It also helps to state at the top of the test file that these tests now cover decisions the dialogs make themselves, and not only the real seam opening and closing.